Today veltro-check and veltro-lsp find their settings only in the program folder's inifile/Veltro.ini. When --settings names a file, they reach it through a symlink placed in a temporary program folder. That breaks an installed program, where the settings live per user and not beside the binary. It also means the temporary folder has to be kept alive and ProgramFolder put back afterwards. Both tools should find settings the way the program does, should take a file named on the command line as it is, and should say why loading failed.

LoadRunSettings currently receives a unique_ptr to a QTemporaryDir. When a settings file is given, it creates a veltro-check-settings-XXXXXX folder with an inifile subfolder, links the user's file there as Veltro.ini, and points ProgramFolder at that folder. The callers then have to keep the folder alive, and the language server resets ProgramFolder afterwards. All of this exists because the core only knows to read ProgramFolder/inifile/Veltro.ini. With the layout resolution from layout.h, that assumption no longer holds: a per-user install keeps its settings elsewhere. It is cleaner to tell the settings code which file to use directly, through UseSettingsFile, than to fake a folder around the file.

So an explicit file is used as given, with its absolute path. It is never mixed with another file, which is why the second argument is empty. With no file given and a per-user layout, if the user's own settings file does not exist yet, I fall back to DefaultSettingsFilePath(). veltro-check must never write or seed settings, so reading the default is correct here and copying it into place is not. After that, if no explicit file was given and SettingsFilePath() still is not a file, the error names that path. The load-failure message now also appends SettingsLoadFailure(), so a user can see why a file that exists would not parse. This probably depends on LoadSettings recording a failure reason; that still needs a look.

The signature change touches both mains. They drop their QTemporaryDir, and veltro-lsp drops its ProgramFolder reset. Tests should pin down three things. An explicit file is read even when no program-folder inifile exists. A per-user layout with no user file reads the default without creating anything. The missing-file and unreadable-file messages name the right path.